When I click a table in the recovery tree its rows appear, and when I click a query its SQL appears. If I then click an item that has neither, such as a table's INDEXES node, one of its indexes, the QUERIES folder or RELATIONSHIPS, the view should empty: grid shown with no columns or rows, SQL box hidden and blank. The caption should name what I clicked, with the path from the table for items beneath one (for example "Orders > INDEXES"). Stale content misleads about what is selected.

From the report, the frame probably only refreshes the view when the clicked item has something to show. A table loads its rows into the grid and a query fills the SQL box. Other items likely leave whatever the last table or query put there, and the caption probably keeps the older name or shows only the bare label. For an index, a bare name like "ShipPostalCode" does not say which table it belongs to. The fix is to treat every click as a selection that resets the view. The grid is cleared to zero columns and rows but stays visible, and the SQL box is hidden and emptied.

For the caption I am adding SelectionCaption(ui::ItemHandle) on RecoveryFrame, with kCaptionPathSeparator set to " > ". For an item below a table (its INDEXES node, an index, or an index's lines) it joins the texts from the table down to the item. Top-level items like QUERIES and RELATIONSHIPS keep just their own text. I use the table as the anchor, not the tree root, so captions stay short and still unambiguous. The click handler, OnTreeLabelClicked, still needs a look to make sure every path through it clears the view and sets the caption, not only the table and query branches.

The end-to-end test in WindowE2e must fill the view first and only then click the empty item. Otherwise a plain reset would pass without proving anything. So each case begins with Orders, waiting for "Orders[830] records found.", or with a query. It covers the INDEXES node, an index two levels down, QUERIES after a query, and RELATIONSHIPS after a table. After each case it reports the caption, the grid state (shown, empty columns, rows 0) and the SQL box (hidden, empty text).